The single-instance tests leave folders behind in the temp directory. Each test cleans up its own folder only as its last statement, so any test that stops early on a failed ASSERT, including those inside the per-case loops, leaves its folder behind. The second-start suite's root folder, with its runtime, data and config subfolders, is never removed at all. The cleanup also runs while the instance using the folder is still alive, before it has released its lock. Each test's folder, and the suite's root, should go away however the test ends, and only after the instances in it are gone.

Today `testFolder` builds a per-process path under the temp directory, wipes it, creates it with owner-only permissions and hands back a plain `fs::path`. Removal is left to each test, which calls `fs::remove_all(folder)` as its final statement. That call runs only if control reaches it. An `ASSERT_TRUE(running.claim())` that fails returns from the test body early, and so does one inside the loops of the "damaged" and "descriptors" cases. When that happens the folder stays on disk. There is a second problem in the ordering. The `SingleInstance` is declared after the folder and is destroyed at scope exit, so the explicit `remove_all` deletes the lock file and socket while the instance still holds them.

Both problems go away if removal is tied to scope instead of to a statement. I'll turn the helper into a small class that creates the folder in its constructor and removes it in its destructor. Every test already declares the folder first and the `SingleInstance` after it. Locals are destroyed in reverse order, so the instance gives up its lock and socket before the folder is deleted. I'll put that reasoning in a comment on the class, because the ordering is the whole point and moving a declaration would quietly break it. A gtest `TearDown` or a fixture for all of these tests would also work, but most of them are plain `TEST`s, and three create several folders in a loop, one per case. A scoped object fits both without restructuring anything.

The class has to stay easy to pass where a path is expected. `SingleInstance`'s constructor and `askFromAnotherStart` take a path, so an implicit conversion to `const fs::path&` keeps those call sites unchanged. Expressions like `folder / "orvella-instance.lock"` are different. The `/` operator for paths is found through the path type, not through a user-defined conversion, so the stale-lock test needs an explicit `fs::path(folder)` at those two places. I'll delete copy construction and copy assignment. A copy would otherwise remove the same directory a second time, possibly while the original is still in use.

The second-start suite has its own leak. `SetUpTestSuite` computes a root under the temp directory and creates the runtime folder there. It also points `ORVELLA_SYSEXT_DIR`, `ORVELLA_RUNTIME_DIR`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it, and nothing removes it afterwards. I'll move the root computation into a static `root()` so set-up and a new `TearDownTestSuite` use the same path. The teardown then removes the whole tree. The per-test folders in that suite, "app-tray" and "app-window", switch to the scoped class like the rest.

Within each loop iteration the scoped folder is built and destroyed per case, so a failure in one case no longer leaves a folder that the next case has to clear. The constructor still calls `remove_all` first, which covers anything left by an earlier crashed run with the same pid. Tests that only construct a `SingleInstance` without claiming, like the "silent" one, need nothing special. The destructor simply runs after it.

The existing tests themselves exercise this. What matters is that after a full run, passing or with a deliberately failed assertion, no `orvella-instance-<pid>-*` or `orvella-second-start-<pid>` directories remain in the temp directory. The behaviour under test, handover, stale lock takeover and connection limits, should be unaffected.